An ad whose full text is exactly fifty characters long is apparently not accepted by the deep scan on the first download. A text of that length should be stored straight away, with a single download and no message to the user. Needless retries slow scans and can lose valid text.

The deep scan treats a downloaded page as "short" when its text looks too small, and downloads it again. After five short pages it gives up, and the row goes back to an empty full text so a later deep scan can try again. An ad of exactly fifty characters is a real ad and should be kept. It probably lands on the wrong side of the length check, which likely uses a strict comparison where the boundary should count as long enough. I need to look at that comparison and its constant and fix the boundary only. Raising or lowering the limit itself would change which genuinely short pages get retried. Nothing else in the retry and give-up flow should change.

The test should pin down the exact boundary. It needs a fake page at fifty-1.html whose text comes from a shared testing helper, probably FiftyCharacterAd in vemtrix::testing, so the expected value and the served page cannot drift apart. The test should check three things: the row's kFieldFullText equals that text, Paths() holds exactly one download, and ui.Messages() stays empty. That shows it was neither retried nor reported as short. The fixture's URL routing probably needs the new page added too.